Words in Cyrillic or Greek currently skip the quick one-word read between ASCII separators, which takes only ASCII and Latin letters. Every such word falls through to the general region path, so scanning Russian, Ukrainian or Greek text costs more than scanning Latin text. I want a single word of two-byte letters, in any of these scripts, to be read directly. The matches must be exactly what the general path gives. That includes words whose first letter reads differently depending on the letters after it, such as Greek ντ, Cyrillic е and Ukrainian г, and words that touch through two-byte separators.

ReadLatinWord in ReadRegion handles a region that is one word ending before an ASCII separator. It walks the bytes, takes ASCII word letters and well-formed two-byte sequences, and looks up each two-byte code point's folding in the fact table. As soon as Shortly[c] is below 'a', meaning the letter is not Latin, it returns false. So a word containing any Cyrillic or Greek letter goes to the general path, even though it is exactly the common case in such texts.

Per-letter table folding works for Latin because a Latin letter reads the same wherever it stands. Cyrillic and Greek do not behave that way. Greek ν before τ gives d, and Cyrillic е reads ye at the start of a word. A letter such as ї, ў or ы elsewhere in the word can set the alphabet, which turns ghe into h. Extending the table is therefore wrong. I keep the table for purely Latin words and, once a non-Latin letter appears, fold the whole word with FoldWord over its code points. This is the same folding the general path relies on. I collect the code points into a fixed stack buffer of kOneWordCodePoints (128) while also building the table folding. The loop marks the word non-Latin instead of bailing out. Two-byte code points that are not letters at all, such as × or «, still return false through a new facts.Letter check, so they keep separating words on the general path.

Before folding, I can reject cheaply. If FirstLetters of the first code point shares no bit with scan->StartMask, the word cannot match, so the outcome is kScanGoOn. This is sound only if FirstLetters holds every letter any folding can begin with, whatever follows. For е that is "ey", for γ "gn", and for ъ or ь any letter. The first-letter tests need to pin that down. One checks listed code points. A broad one folds every letter below U+0500 and in U+1E00–U+1FFF, followed by Greek and Cyrillic letters and marks, with and without an alphabet-setting letter, and asserts that the first folded letter is always in the mask.

Length is the main edge. A non-Latin word longer than the buffer cannot be folded here. If it runs past the buffer after turning non-Latin, I return false at once. If the non-Latin letter only appears after 128 code points, I return false at that letter too. Either way I return false, having done nothing, so the general path takes over. The characters counter now advances after the code point is stored rather than in the kMaxWordLetters test, and shownEnd is still set where the kMaxWordLetters-th character begins. FoldWord is capped at kMaxWordLetters, and the existing clamp and the length-below-2 exit stay in place. *outcome is set before the non-Latin branch, so the early rejection also returns kScanGoOn.

ReadRegion only needs the renamed call, with the same conditions as before: not taking over, and the region ending inside the read.

The encoding tests should exercise this through whole scans. They should add Cyrillic and Greek words to the random texts, along with two-byte separators (×, «, U+0482, U+0387 and others) so that words touch without ASCII between them. They should add terms like Yevgeny, Gennadiy, Dinos, Bambis and Zhukov, and expect the same matches as the plain reading for every cut into reads. The cut cases should pin words parted by two-byte separators, and first letters that read two ways: Ντίνος matches Dinos while Νίκος does not, and Эвген, Евгений and Yevgen match Yevgeny while Євген does not.